Two sheet bench programs each repeat the same dozen lines of setup. Each makes a temporary profile, starts the fixture site, points every site at it, fills the ACME/IBM/BOLT set and runs the main window to cache every page. That copy can drift apart. Both programs should get this setup from one shared place and behave exactly as before.

Both mains build a TempProfile, call createProgramKey, save RunOnce as 1, and start a FixtureSite, returning 1 if it fails. Then they call setAllSiteHosts with the site's host, fill the set with ACME, IBM and BOLT, and construct and run a Window. One of them also reads the site's host again later. I want that sequence in the shared sheet code as a small object that owns the profile, the site and the window. The object has to own them because all three must stay alive for the whole program. A free function that returns only a window would tear down the profile and site. The window has to wait until the site is up, so I hold it in a std::optional and emplace it inside start().

start() keeps the early false return when the site fails, so the mains still return 1. ACME becomes a static stock() accessor, and host() forwards to the site. The Registry and Sites includes move into the shared source, and the profile and site headers move into its header. Running both benches should still give the same cached pages and outputs.